Today `cvctl info` reports the unit's identity, versions and clock. It does not say whether the unit is running its application or sitting in its boot loader, which is what happens after a firmware update fails. It also does not say where it found the unit. Someone diagnosing a unit has to guess both. The info report should state both things, in the text form and in `--json`. The mode should read "boot loader" or "application". The place should read "on <serial path>" or "at <address>:<port>". This should work the same over a serial (pty) link and over TCP.

`RunInfo` fills a report with rows such as the device name, firmware and FPGA versions, release date and unit clock. It then prints the report as text or JSON. The unit information it reads from does not appear to be used for the mode or the place. So I am adding two rows: "Running" under the JSON key `mode`, and "Found" under `location`. Their values come from `u.bootLoader` and `u.place`. Filling `place` depends on the links being able to describe themselves. I expect the serial link to give its path and the TCP link to give the address and port it connected to, via a `Where()` on each link. How `place` gets its "on " or "at " prefix still needs a check where the unit information is assembled.

I am reusing the existing report rather than printing extra lines on the side. That way the text and JSON forms stay in step for free, and a JSON consumer gets stable keys. The values are plain words, not flags, so the text output reads naturally. The JSON carries the same strings.

The test runs with both transports and both modes. Within one run it starts the simulated unit in boot loader mode and then switches it to application with `SetMode`. This catches any caching of the mode between invocations. The expected place is built from the test server: "on " plus the slave path for pty, and "at 127.0.0.1:" plus the port for TCP. Matching whole rows in the text output is cleaner than substring searches, so I am writing a small `Row` helper. It finds a "Label:" line either at the start of the report or after a newline, skips the padding spaces, and returns the rest of the line. It returns an empty string when the label is absent, so a missing row fails with a readable mismatch rather than a crash.

For JSON, a substring check on `"mode": "<text>"` and `"location": "<place>"` is enough. It assumes the printer emits one space after the colon, as the existing `deviceName` check already does.